When a calculation converges but one of the result tables is cut short, the closing verdict is too long for the listing's 80 columns. The end of "vedi report errori" gets lost. The full message has to fit within 80 columns in the listing. In the batch summary it should be a short form naming the incomplete table.

Today, when `tabella_incompleta` is set on an otherwise clean converged run, `verdetto_calcolo` builds a sentence that runs past the listing's 80 columns. The tail, "vedi report errori", is cut off, and that is the part that sends the reader to the errors. I am rewording the verdict to "@Il calcolo converge ma tabella <name> incompleta: vedi report errori". With a name like "percorsi sorgente" it stays within the limit. The summary form, `verdetto_calcolo(true)`, shrinks to "@tabella <name> incompleta". I am shortening the wording rather than wrapping it onto two lines, because the verdict is a single line in both places. A longer table name could still overflow, so the names in use probably need a check.

The test resets `num_log_errori`, `verifiche_fallite` and `utenze_non_servite` to zero and sets `calcolo_convergente`. That way only the incomplete-table branch applies. It pins the exact full text, a length of at most 80, and the summary text. Afterwards it clears `tabella_incompleta` and `calcolo_convergente` so they don't leak into other tests.